The Win32 compatibility layer exports several API functions that nothing uses and that only add to the surface we must maintain and test. These are SetPolyFillMode, SetTextAlign, LPtoDP, InvertRect, CreatePalette, GetMessage, InsertMenu, FreeLibrary, InvalidateRgn, ValidateRgn and GetMainWindow. The unused entries should be dropped so the shim only offers what callers actually need.

In this DC-state file, SetPolyFillMode stores the mode after accepting only ALTERNATE and WINDING. SetTextAlign swaps in the new alignment. LPtoDP maps points through ToDevice. I'm dropping these three here, together with their header declarations, which sit beside the other trimmed entry points. GetTextAlign, GetROP2 and GetViewportExtEx stay as they are. Getters alone are enough for what the code reads. If an unused setter is kept, it needs tests and has to stay faithful to Windows semantics, so removing it is cheaper than keeping it working.

The state fields polyFill and align stay in place. Other code probably still reads them, but I should check that the fill code treats polyFill's default as ALTERNATE. Tests that called these functions need trimming. PolygonFillIsAlternateByDefault should keep only its default-mode checks. The mapping test should drop its LPtoDP rounding and MM_TEXT checks but keep the rectangle-ink assertions, including the flipped-axis box. The build should confirm that no remaining caller references the removed names.